The export writer converts the clocking text to Latin-1 once per call. It then scans it again wherever a layout or helper needs its lines. It also grows a fresh output buffer for every destination. The per-clock field values (clock name, queue identifier) are checked for unsafe characters on every line. The text should be read into lines once and the output buffer reused, so large exports stay fast. Behaviour must not change.

Right now the slot setup takes the raw text as a QByteArrayView. To decide whether a missing Employee.txt is fatal, it calls hasClockingLines, which walks the whole text through forEachClockingLine just to learn whether any line exists. The queue layout calls isUnsafeFieldValue on context.queueIdentifier for every line, even though that value is fixed for the destination. The writer also holds its own QByteArray copy of the text and builds a new body per destination.

I'm switching the interfaces to take a const ClockingText& that already holds the split lines. That way the employee check becomes a plain emptiness test on text.lines(), and the helper goes away. I'm also wrapping clockName and queueIdentifier in a FieldReplacement that runs the unsafe check once when it is built. Every assignment then has to go through its constructor, and readers have to use text() and isUnsafe(). Layouts write into a reused RecordBuffer instead of a QByteArray.

The by-name layout, and anything else that reads clockName, probably needs updating too. Tests should pin down that a missing employee file fails only when lines exist. An unsafe identifier or name must still refuse the line. Output bytes must match the previous export, including the ADP header and the first-line record.